The runtime is dropping its blocking, timed socket calls, the per-thread host lookup and the NUL-terminated case-insensitive search. Its sockets stay non-blocking and callers do their own bounded waiting. The runtime tests still use the old calls, so they no longer match the interface and cannot build against it. They need to cover the same ground through what remains:
- name resolution, including refused names;
- refused connects on loopback;
- receive behaviour, including an empty socket, a bounded wait, arriving data and orderly close;
- IPv6 loopback;
- the shutdown wake-up;
- the case-insensitive search.

Today the shared Connect helper builds a loopback pair from the runtime's own calls. It creates the listener with OXR_CreateListenSocket, resolves with OXR_GetAddressByName, connects through OXR_ConnectWithTimeOut and accepts with OXR_Accept. The receive tests lean on OXR_RecvWithTimeOut and three OXR_Recvn cases: partial then time-out, whole across pieces, and partial then close. The resolver tests use the per-thread lookup, and the search test calls OXR_Strcasestr. The runtime header is losing OXR_GetAddressByName, OXR_SetSendTimeOut and OXR_ConnectWithTimeOut. Connecting becomes OXR_ConnectStart plus a wait for writability and OXR_ConnectResult. A socket that would have to wait reports OXR_E_WOULDBLOCK. None of the old calls can stay in the tests.

Listening, accepting and a timed whole-buffer receive are still handy in tests, but they are not what the library is about any more. I'll put TestListen, TestAccept and TestRecvn in a small test header. The accepted side can stay blocking there. The client goes through the real non-blocking path, as the library uses it: start the connect, and on would-block wait up to 2000 ms for writability, then ask for the result.

For resolution I'll fold the positive and refused cases into one table run through OXR_ResolveHost with a stack OXR_HOSTBUF. The table covers numeric v4, "::1", bracketed "[::1]", localhost preferring IPv4, a 70-character label under ".invalid", and the empty string. A zero family means the name is refused. The null-name case already lives in IntoTheCallersBuffer, so the table does not need it. I'll also drop the exact byte check on 127.0.0.1 and check family and length instead.

The refused-connect test no longer needs the resolver at all. It can build the loopback address from the four bytes directly. The connect may fail at once or report would-block. In the second case the wait must report ready and OXR_ConnectResult must give -1. On Winsock a failed connect shows only in the error set, and the wait now counts that as ready instead of failing. That is what lets one test path hold on both platforms.

The Recvn cases give way to one test of the non-blocking contract. On an empty socket, OXR_Recv reports OXR_E_WOULDBLOCK without waiting. OXR_WaitReadable with 200 ms returns 0 after at least 150 ms and under 5000. After the server sends five bytes, the wait reports ready and OXR_Recv returns 5. After the server closes, the wait reports ready and the receive returns 0. Reassembling across pieces is now the caller's job, and TestRecvn still gets exercised by the IPv6 loopback test.

ShutdownWakesBlockedReceive only means something if the receive really blocks. Connect now leaves the client non-blocking, so I'll switch it back with OXR_SetNonBlocking(p.nClient, 0) first. The search table moves to OXR_Memcasemem, passing the text's end pointer and the pattern length from strlen. The expected offsets stay as they are, and OXR_Strcasecmp keeps its checks. The Winsock runtime source is also changing its socket helpers alongside this. Whether the POSIX side matches is worth a look, since these tests run on both.